When a program run through the tool writes without end (yes, for instance), everything it writes is collected until the time limit. Memory grows, and the report becomes huge. Such a run should be ended early. Only its first lines should be kept, and the report should say why the run was cut short.

Right now Run::pump appends every byte from descriptors 1 and 2 to the Outcome. The tracer callback also pushes every line written on descriptor 1 into m.written. The only stop is the timeout, so a run like yes fills memory before it is killed. I'll give Launch a byte limit, most_kept, that kills the group the way the timeout does, and a too_much flag in Outcome. I'm putting the limit in this header as most_output, 16 MiB. That is far above what interleave writes (about 6 MiB), so legitimate runs are never cut. The traced line list also needs its own cap, because it grows per line, not per byte.

After a cut run, out is trimmed to its first lines_kept (20) lines and written to at most 20 entries. Both judge and judge_unruled currently give the timeout reason inline. I'll move that into one helper, cut_short, which adds a reason for each of the two ends, so the two judges can't drift apart. In pump, reads after the cut must still drain and sever, not append. Tests should run yes plain and with -w and check that exactly 20 lines appear and that the 16 MiB message is given.